The Fourier analysis dialog writes its program name as fixed text in several places: the window title, the printed document's name and the heading on each page. It also works out a file's bare name separately in each of three source files. The name should come from the application's title resource and appear the same everywhere, with one shared way of stripping the folder.

In this file, `TellFileProblem` formats its error message with a `FileNameOf` helper in the anonymous namespace. It takes everything after the last '/'. When there is no '/', `ReverseFind` returns -1, so `Mid(0)` gives the whole path. The same helper is copied into the title code and the print code. I am already moving those places to `AFX_IDS_APP_TITLE`, and having the print job take its document name from `GetWindowText`. This is a good moment to keep a single copy. A static member of `CFourierDlg` fits better than a shared free function: every caller is a dialog method, apart from this namespace helper, which can call it by its qualified name. So I declare it in the class header and define it here, after the anonymous namespace closes.

The body stays exactly as it is, so backslash-separated paths behave as they do today. A test should check that "dir/sub/data.csv" gives "data.csv" and that a bare name comes back unchanged. The file-problem message should still name only the file. The printed document name should match the window title, which comes from `ShowTitle`.